Designers can choose how the box behaves through three options today: accessible box, right-to-left text and fit the page width. They have no way to ask for a lighter-running box, one that moves the same way but uses less of the reader's battery and rests while it cannot be seen. I want a "Light motion" checkbox among the wizard's options. It should be saved with the project only when ticked, be shown ticked again when the project is reopened, and be ignored by older readers, just as the existing options are.

Today a design carries three option fields: accessibleBox, rightToLeft and fitPageWidth. Each is written as one line after the message count line, and only when it is on. The existing cases show what "on" means: a design with values 2, -1 and 7 writes no option lines at all, so only a value of 1 produces a line. Each line has the same shape, for example "#%#qvo-x-fitpagewidth=1endof-qvo-x-fitpagewidth#%#". Older readers skip lines they do not know, so a design with options still opens in them.

The new option follows the same route. I add a lightMotion field to ProjectRecord and give it its own line, "#%#qvo-x-lightmotion=1endof-qvo-x-lightmotion#%#". Lines are written in the order of the option table, and I am putting the new entry after right-to-left and before fit page width. So a design with everything on writes accessible, right-to-left, light motion, fit page width, in that order. I could have added it as the last line, but the table order decides what is written, and the tests should state that order exactly rather than assume the new line comes last. The reader probably needs the matching entry so the option survives a save and reopen. I still need to check that it goes through the same table.

In the wizard, the checkbox is created through fields().tick, bound to &ProjectRecord::lightMotion, and named "lightMotionCheck". Its accessible description says the box moves the same way for less battery and rests while it cannot be seen. It goes at the bottom of the options group. The fit test used to require spare room for one more option under the name. This checkbox fills that room, so that requirement and its comment go, and the test keeps checking only that every box fits whole at each font size. The test that each control is named by its own caption gains the "Light motion" entry.

For the writer test, I add lightMotion to OptionWrittenCase as a trailing member with default 0. That way the existing aggregate rows keep compiling and mean what they did before. The new rows pin down three things: light motion alone writes just its line; all four on writes the four lines in table order; and a value of 3 alongside the other odd values still writes nothing. The round-trip test over the sample projects gets a fourth tuple element, covering light motion alone and all four on. Its trace string includes the new value so a failure names the case.

The wizard tests need the same treatment. Ticking the box counts as an unsaved change. Ticking it, saving and reopening shows it ticked, and it shows unticked after the reset path. The expected option block in those tests has the light motion line placed between right-to-left and fit page width.